The explain command can print one entry or every entry in full with --all, but there is no short index of all errors and warnings. Route authors who want to scan what diagnostics exist have to page through the full text of each one. I want `genera_scenario explain --list` to print each entry's code (E16, or the warning's name) and its title on one line. With --markdown it should print the same list as a table that can go straight into the authors' guide and the README. Asking for --list together with an entry or with --all should be rejected as a bad command line.

Today comando_explain parses its arguments in its own loop. It handles --help and -h by printing kUsoSpiega, sets flags for --all and --markdown, rejects any other dash-prefixed argument longer than one character as an unknown option, and collects the rest as keys. It then prints testo_voce or markdown_voce for each chosen entry. No mode prints only codes and titles. That is the gap: the README and the guide need a compact index, and a reader at the terminal needs one too.

I'm adding elenco_voci(bool markdown), which walks voci() once. For an error the code is "E" plus the number. For a warning it is the warning's name, which matches how markdown_voce forms its code. In plain mode I pad the code with spaces to a column of 21 characters, then write the title. If a code is 21 characters or longer I still write one space, so the code and title never run together. In markdown mode I emit a header row, "| diagnostic | what it is |" with its separator, and then one row per entry with the code in backticks. I draw the title straight from v.titolo in both modes, so the list can't drift from the full entries.

Other commands in this round (compile, serve, new, inspect) are moving off their hand-written loops onto a shared analizza_opzioni with opzione_segnale for boolean flags. I'll use the same here rather than add a fourth branch to explain's own loop. The shared helper takes over --help, unknown options and operand collection. Explain then behaves like its siblings, and the old loop goes away instead of growing. The cost is that explain's errors for bad options now come from the helper. I'll need to check that its wording for an unknown option and its exit status of 2 match what the old loop gave, and that it still prints the usage on -h.

On how the modes combine: --list with any key, or with --all, is a usage error ("explain --list takes no entry and no --all"). The two requests are contradictory, and silently picking one would confuse people. --list with --markdown is allowed and gives the table. --list is checked before the "expects an error number..." message. That message now mentions --list, and the usage text lists it too. I'm also rewording the --markdown note to say it matches the guide and the README. This only holds if the README actually carries the table. I'll regenerate that section from the command's output, and the guide's table with it, if it has one.

I'm also renaming the entry type from Voce to Spiegazione across voce, causa_di, testo_voce, markdown_voce and nome. The header that declares the type and voci() has to follow. So does every other user of those functions, probably the compile's diagnostic rendering that calls causa_di, and any tests. The top-level usage text that mentioned "explain N | NAME | --all" is being removed from the main command file in this same round. Wherever the overall usage now lives, it should mention --list.

Tests should pin down several things. Plain --list gives one line per entry in voci() order, with the code at the start and the title after the padding. The markdown table begins with the exact header and separator rows and wraps each code in backticks. The output for a warning uses its name and no "E". The exit status is 0. "--list --all" and "--list 16" each fail with status 2 and the new message. An unknown option still fails with status 2. -h still prints the usage, now naming --list. I'll also add a check that the README's table equals the output of --list --markdown, so the two stay in step.